When the leasing "Juros da Parcela" rate is -100 or lower, the refusal mentions the internal financial function "Payment" in English. The user should instead see a plain Portuguese message that names only the field by its label, the same whichever check catches the value.

Today GeraParcelasLeasing in the other source file refuses a JurosParcela that is not above -100 with "Argumento inválido na função financeira Payment: …". If AnnuityPayment throws std::invalid_argument later on, it gives a shorter text that only says "Payment". Both are internal wording. I am making both paths return exactly "\"Juros da Parcela\" deve ser maior que -100 !!". The catch after AnnuityPayment could have been left generic, but it guards the same rate condition. A single text keeps the user from seeing two different messages for one mistake.

In this parameterized suite LeasingTaxas, the -100 case is currently listed twice, once with the substring "Payment" and once with "Juros da Parcela". I am folding them into one CasoTaxaLeasing that holds the full new message, so a leftover mention of "Payment" fails the test. The form test should also check the exact dialog text.